Restoring a register from a backup ("Restaurer…") can take seconds on a large register. During that time only a busy cursor shows, with no progress and no way to stop. I want a restore to report progress the way other long store operations do and to be cancelable. A canceled restore must leave the register exactly as it was, with no stray leftover files, and tell the user nothing was modified.

Right now `RegisterWindow::restoreRegister` wraps `m_store.restoreFrom` in a plain `BusyCursor`, and `restoreFrom` never calls `reportProgress`. So a restore can't be followed or stopped. Other works like copy, import and the due-revision batch already go through `reportProgress`, and the test `canceledWorkWritesNothing` checks that canceling them writes nothing. I'll give `restoreFrom` a fixed step count of 6. It reports steps 1 and 2 before the replacement, where a cancel just runs `cleanUp()` and returns false. Step 3 goes inside the keep-copy callback. Step 4 goes between the `DELETE` and the leases `INSERT`, and step 5 between the two `INSERT`s, inside `replaceFrom`. All of these come before the replacement commits, so a stop there should roll back.

The window then swaps the busy cursor for `StoreProgress`. It also checks `errorKind() == StoreError::Canceled` and shows an information box rather than the critical error.

For the test, I'll add a "restore" row, file only. Before importing, it backs up the empty store to a `-vide.sqlite` file. Then it restores that backup with progress canceled. The test must pin three things. The register still holds all 3000 leases. It holds no revisions. And no `*.bak` file is left in the register's directory, which the keep-copy step could otherwise leave behind. The existing assertion that something was reported still applies.